The test helper sources put the opening brace of functions and member functions on a line of its own, Allman style. The rest of the code puts it at the end of the signature line, as the class declarations, lambdas and control statements in the same files already do. Inside one file, a reader switches between two layouts, and every new test copies whichever one sits nearest. I want these helpers and fixtures to open function bodies on the signature line, matching the project's style. Nothing about what the tests do or check should change.

In the shader test helpers, every multi-line free function and fixture member opens its body with a brace on a line of its own. That covers Text's neighbour Source, SetUp, TearDown, ClearTranslatorState, ExpectErrors, AddConstant, CodeLines, XMLArray, ShaderXML, ReadFile and ExpectRefused. Meanwhile the class heads (`class ShaderFilesTest : public ::testing::Test {`), the for loops and the one-liners such as Errors() keep the brace on the same line. The file mixes two conventions, so the need is purely about consistency. Behaviour stays the same.

The other test sources have the same split. The events helpers (RecordingOnEvent, MakeEvent, MakeMouseEvent, PayloadOf, ClearKeyTables, KeyTablesAreEmpty and the EventsTest fixture) have it. So do the file-system fixture, the locks tests with their TEST_F bodies, the memory-file TESTs and helpers, and the EngineTable and EngineFilesTest definitions. I'll treat them together so the test tree ends up uniform, not just this one file. There are probably more files with the same pattern, and I still need to grep for a brace alone on a line after a signature to find them.

One option is to reconfigure the formatter to accept Allman for functions and leave the code as it is. But the rest of the codebase already uses attached braces for everything else, and these files are already half that way. Moving the function bodies is the smaller, local change that agrees with the majority. It also has to be done by hand, or with a narrowly scoped formatter run. A whole-file reformat could rewrap the long signatures and string concatenations, such as ShaderXML's continuation line, or realign the one-line struct BrokenFile. That would bury the intent under noise. I only join the brace to its signature line. Indentation, comments and bodies stay exactly as they are.

There are a few edge cases. Template functions such as MakeEvent and PayloadOf keep the `template <...>` line separate, and only the brace after the signature moves. A constructor with an initializer list (EngineTable's `: saved_(*qv), savedCore_(g_core)`) gets the brace after the list. Long signatures like the one for Source, with its default argument, or the very long TEST_F name in the locks test, become even longer lines. I accept that rather than wrapping them, since wrapping would change more than the brace. Comments placed directly above functions, such as "One line of a Shader XML document", stay above the signature and must not slide into the body.

Nothing else needs to change: no declarations, headers or build files depend on brace placement. If the project has a formatter config that still asks for Allman function braces, it would undo this work. I need to look at it and align it if so, or the next format run will flip the braces back.

The test is that everything still compiles and the suites run as before. The shader XML tests, events, file system, locks and memory file tests should give the same results, because no token other than whitespace moves. A quick token-level comparison ignoring whitespace would confirm that. A formatter check, if one exists, should pass cleanly on the touched files afterwards.